When both DAT files can be read at once, they are read in parallel; when a thread cannot be started (a process or memory limit), the tool quietly reads them one after the other instead. That fallback, and the error handling around the parallel read, can't be exercised today because nothing lets a test make thread creation fail. I want the tool's entry point to let a caller decide how the second reader is started, so tests can force the sequential path and check that both paths give the same output and the same exit codes on bad input.

Right now loadBoth builds a std::jthread that loads the new side, holding any exception in an exception_ptr, and loads the old side on the calling thread. If constructing the jthread throws std::system_error, it falls back to loadOneAfterTheOther, which loads old then new in sequence. After the jthread's scope closes, a stored error from the new side is rethrown. The thread creation is hard-wired, so the fallback branch only runs when the operating system actually refuses a thread. No test can reach it on purpose, and the error-capture logic gets no coverage beyond the happy path.

The fix is to make thread starting something the caller supplies. runSetdelta and run each take a const ThreadStarter& startReader and pass it down to loadBoth. loadBoth then becomes a thin call: two lambdas, one filling oldSide and one filling newSide, handed to a runBoth helper along with the starter. runBoth owns the "start a thread, or run both in turn if that fails, and carry the worker's exception back" logic that is currently inlined here. Once that logic is out of this file, the <thread> include can go, and loadOneAfterTheOther is no longer needed. I prefer an explicit parameter over a global hook or environment switch because the test controls it per call and production code stays free of test-only state.

I have to keep the current behaviour when errors happen. The old side's loader runs on the calling thread today. If it throws, the jthread destructor joins the worker and the old side's error propagates. A new-side error is rethrown only when the old side succeeded. runBoth probably needs the same ordering, and it must catch the same "can't start" condition that std::system_error covers now. run already maps DatError and EntryChoiceError to exit codes, so whichever error surfaces decides the exit status. That precedence should stay stable across both paths. In the sequential path the old side loads first and a failure there stops the new side from loading, which still needs checking in runBoth.

Other places need updating too. The header declaration of runSetdelta needs the new parameter. The real main has to pass a starter that actually launches a thread. Existing callers, mostly tests, must either pass one or get a sensible default, and I still need to decide which. ThreadStarter and runBoth need a home, probably a small shared header and source file.

Tests should pin down a few things. A starter that always fails must produce output and an exit code identical to a real threaded run on the same inputs. A bad new-side file must give the input-error exit code on both paths. A bad old-side file must do the same. If both are bad, the reported error should be the old side's on both paths.